Every value line a file store finds is held in memory until its key is written, and each record is bulkier than it needs to be: three absolute offsets, a full name view and sizes. Large hand-kept stores pay for this on every key they touch. Separately, a store kept by hand may end some lines with a lone CR, not only LF or CRLF. When such a value is changed and rewritten, it should keep exactly the line end it had. The records should be smaller, and a lone CR should survive a rewrite.

Today `FindValues` builds one `ValueLine` per value line of a key's sections. Each holds `begin`, `text_end` and `end` as `size_t` offsets, the name as a `std::string_view`, and `place`, `read`, `type` and `size`. `text_end` exists for one purpose. When `PlanEdits` rewrites a changed value, it takes the line's own ending as `text.substr(line.text_end, line.end - line.text_end)` and passes that to `AppendRegeditValue`, so the new text ends the way the old line did. Both `FindWrittenValue` and `ReadRegeditItem` have to report `text_end` correctly for that to work, and a lone CR is exactly where that is easiest to get wrong.

I want to stop carrying `text_end` and read the ending from the text when it is needed. A line's text ends at `begin + size`, with its line ends included, so the ending is whatever line break sits at the end of `text.substr(0, line.end())`. A small helper next to `LineEndBefore` can return the trailing CR LF, LF or CR, or an empty view if the text does not end in a break. It can use the existing `IsLineBreak` and `kLineEnd`. That leaves one rule, applied in one place, for all three kinds of ending.

To shrink the record, I keep `begin` as the only absolute offset and store the line length as a `uint32_t size`, with `end()` derived from it. Narrowing all offsets to 32 bits would break on texts past 4 GiB, but a single line that long is not worth supporting. The name becomes `name_at` plus a 32-bit `name_size`, with a `name()` accessor. The old `size` becomes `data_size` so it is not confused with the line length. That renaming touches `ReadLine` and the `differs` check in `StoreValue`. The lambdas handed to `names.Reserve`, `Slot` and `Find` now call `name()`. The struct and its comment in the class header change to match.

Edge cases need care. A line longer than `UINT32_MAX` now returns `FailUnreadable` instead of being truncated. This fits the existing policy of failing only the runs that read that key. `name_size` is cast without a check; the name lies within the line, or is the name `read_` holds for that line, so it should probably fit, but that is worth confirming for `read_` names. When a later line repeats a name, only `name_at` is copied from the first line, while `name_size` stays the later one's. That is right only if `Slot` matches names of equal byte length. It probably does with ASCII case folding, but I need to check how `names` compares names. The last line of a file may have no line end at all. The helper then gives an empty ending, and I still need to look at what `AppendRegeditValue` does with an empty ending.

In `FindValues`, the two branches now fill a local `end` and `name` instead of writing `text_end`, `end` and `name` into the line. A single tail then checks the length, sets `size`, `name_at` and `name_size`, and advances `pos`. The run-merging logic in `PlanEdits` keeps its conditions and only swaps `line.end` for `line.end()`.

For tests, the hand-kept store text should include a value line ended by a lone CR; `Path` is a good candidate. The existing expectations should keep passing, and rewriting that value should leave its CR in place instead of turning it into CRLF or LF. The test comment should mention CR lines as well.